When a UTF-8 file is loaded, every line that holds a non-ASCII character is decoded and copied into separate memory, even though only plain ASCII lines are currently kept in place. For files with many accented or non-Latin lines, this costs time and memory during loading. Valid UTF-8 lines without tabs should be kept in place as well. The line comparison used for diffing, which ignores blanks and case, must still treat such a line exactly like the same text loaded from UTF-16 or Latin-1: the same hash and the same equality result, whichever way round two lines are compared.

Right now a line record is either Latin-1 bytes used in place or a wide UTF-16 buffer. HashNormalized picks between hashUnitsNormalized and hashLatin1Normalized, and NormalizedEqual dispatches on the wide flag into the pointer-based normalizedEqual template. The loader is about to keep valid UTF-8 lines in place with a utf8 flag, and their length will count UTF-16 units rather than bytes. Neither the hashing nor the comparison code knows about that third kind. A UTF-8 line would fall into the Latin-1 branch, get hashed byte by byte, and stop matching its own text loaded from a UTF-16 file.

For hashing, the requirement is that a UTF-8 line produces exactly the bytes the UTF-16 path feeds into crcBytes. I decode through TUtf8Reader and apply the same per-unit mapping: kNormalUnit for units below kTableUnits, and the low byte of LowerUnit otherwise. A value with its high byte set is dropped by not advancing j. I could decode the whole line into a temporary char16_t buffer and call hashUnitsNormalized on it, but that needs a heap allocation sized to the line. The decoded units go instead into a 256-byte stack buffer, one chunk at a time, and the CRC carries across chunks, so the result stays identical.

For equality, a UTF-8 line cannot be indexed, so the pointer-indexed normalizedEqual does not fit it. I add tiny readers with a next() method for Latin-1 and wide data to sit alongside TUtf8Reader, and a reader-based normalizedEqualReaders that skips blanks, compares with LowerUnit as a fallback, and requires both sides to run out together. The blank-skipping loop only calls next() while the index is below the length, so it never reads past a line. NormalizedEqual handles a UTF-8 operand first, on either side, and normalizedEqualWith picks the reader for the other line. Pairs without UTF-8 keep the existing fast pointer paths. I leave those alone instead of moving everything to readers.

The rest of TLineRec has to learn the new kind too. at, mid and toString need to decode on demand, equalsText has to walk the reader, and a helper is needed to count the UTF-8 bytes a line spans. On the loader side, splitBytes needs a unit counter that also validates the bytes, and the writer needs UTF-8 handling for the Latin-1 and UTF-16 targets. FirstLineNotEncodable has to scan UTF-8 lines for units above 0xFF. Characters beyond the BMP should come out of the reader as two surrogate units, matching how length is counted. That needs a look in TUtf8Reader.

Tests should check the following. The same mixed-case line with accented characters and blanks, loaded once as UTF-8 and once as UTF-16 or Latin-1, gives equal HashNormalized values. NormalizedEqual holds in both argument orders, and also between two UTF-8 lines. Lines differing only in blanks or case compare equal. A non-ASCII line longer than 256 units checks the chunk boundary, and a line with four-byte sequences checks the surrogate handling.